The CLI hotplug test waits for frames to start flowing before it unplugs the camera, and it does this with its own hand-rolled polling loop. Other tests use shared test support instead. This test's wait should match that shared approach, so the polling logic lives in one place and is easier to read.

Right now CaptureResumesWhenTheCameraReturns spins up to 3000 times, sleeping 10 ms each time, until cam->stream_stats().completed reaches 20. Then it unplugs. If the bound runs out, the loop just exits quietly and the test goes on to unplug anyway. That makes a slow start hard to tell apart from a real reconnect failure. The loop is also the kind of boilerplate other tests repeat. Nearby tests are already moving shared constants like kFrameBytes into support headers, so a shared wait helper fits the same direction.

I'll include support/wait.h and replace the loop with tarvo::test::eventually, using a predicate for completed >= 20. That is the same threshold the loop's < 20 condition expressed. I still need to confirm the helper's default timeout and what it does on expiry, since the old loop allowed roughly 30 seconds. The sleeps around unplug and replug stay as they are. The test should still pin down that capture resumes after replug.